A fragment span body can today only hand back an array of colours, one per fragment, with a kept flag for each. Two very common cases pay for that. A solid fill still fills the array with the same colour. A texture drawn texel for texel gets its RGBA8 or BGRA8 bytes turned into floats, only for the writer to turn them back into bytes. I want a span body to be able to report a single colour for the whole span, or a row of stored texels. Each result must be written exactly as the same colours given fragment by fragment would be.

Today MTLFragmentSpanBody takes `float (*colours)[4]` and `bool* kept`. shadeSpan passes these straight through, or fills kept when there is no fragment function. Every SpanStage then reads colours and kept. So a uniform colour is copied count times, and a texture row is sampled into floats by MTLSampleTextureRow. After that, writeWholeTexel clamps each colour, reorders it and converts it back to bytes. I'll replace the two arrays with one MTLFragmentColours object carrying a form: PerFragment, Uniform (colours[0] only, all kept), or Texels (a pointer to RGBA8 or BGRA8 bytes plus their format, all kept). A spread(count) method turns any form back into per-fragment, so stages that don't care can normalise. Fast paths can instead take the bytes or the single colour directly. I'm choosing an explicit form over a "same colour" flag on the arrays because the texel case needs no float array at all.

To let a texture shader know when it may hand over texels, I'll add MTLTexelsAtCentres. It returns the first texel when every sample point falls on a texel centre one apart, within filter-weight precision, whatever the filter or addressing. Otherwise it returns null and the shader falls back to sampling. Every span body changes signature. Bodies that stay per-fragment must still set kept. shadeSpan resets form to PerFragment, so a body that ignores forms still works. On the writer's side, writeWholeTexel probably splits into a source step and a blend step, so texels and a hoisted uniform source can skip the float round trip.

Tests should draw a small picture in each form, Uniform and Texels in both RGBA and BGRA. The target must come out byte-for-byte the same as the PerFragment path with the same colours.